A dropship that picks up cargo does not carry it back to where that cargo was standing when it came aboard. It also does not wait there until it is told to release the cargo. For skirmishes in cities where forces arrive by air, each team's pods and tanks have to be flown in from the team's corner and set down at their proper places. The ship must hover over that spot until the script lets the cargo go.

Today `TakeCargo` fills an empty slot with the unit's id and `attached = 1` but never sets `destination`. In `Update`, a ship with no goal only copies `c.destination` into `target`, and only when that destination is non-zero. So a freshly taken cargo carries no place to go. Even with one set, the ship never issues `GoTo`, so it neither flies there properly nor gains clearance over the ground. `Arrive` does call `GoTo(c.destination, -1)`, but it uses the raw ground point.

I'll record `unit->position` as the slot's destination on boarding. I'll also add `CargoStop`, which keeps the destination's x and z but takes the height from `ClearanceAt` for the ship's `modelSize`, so the ship stops above the ground and not inside it. Both `Arrive` and the goal-less branch of `Update` will go to the first occupied slot's stop. In `Update` I compare only x and z against `target` before calling `GoTo`. The y of the stop differs from the raw destination, so comparing the full point would re-issue `GoTo` every tick. Once the ship is there it stays, and release is left to the script's `DETACH`. I drop the non-zero-destination check, because a real place can be the origin.

The test should load a tank at (60000, z 0) onto a dropship and step until the ship is within 400 units. It should then check that the ship holds position over 300 more ticks with the tank still aboard. After event 55, the tank should be freed, its `carrierId` should be -1, the slot should be empty, and the ship should still be over the spot.